The test where a process limit leaves the binary no thread to spare carries its own retry loop. Setpriv's exec fails whenever another test is running as "nobody" at the same moment. Every test that sets a process limit on an unprivileged run can hit this and flake. The retry should live in the shared run helper, so each such test gets it without copying the loop.

Today NoThreadToBeHadChangesNothing calls RunBinary up to 200 times. It sleeps 50 ms between tries and keeps going while stderr starts with "setpriv:". The cause is that RLIMIT_NPROC counts every process of the user. When a parallel test also runs as "nobody", setpriv's exec fails under process_limit = 1. That loop, and the chrono include it needed, only protect this one test. I'll rename the existing body of RunBinary to RunOnce in the anonymous namespace. RunBinary then wraps it and retries only when process_limit is nonzero and the error starts with "setpriv:", using usleep(50000) for up to ten seconds. Runs without a limit keep a single attempt, so a genuine setpriv failure elsewhere is not hidden.

The BinaryRun comment on process_limit should say that the run is tried again. The test then reduces to a single call. It still pins the same thing: exit status 0, and err and out identical to the run without a limit. Other tests that set process_limit probably benefit too, which is worth checking.